The comments in the StoredDays tests still talk about "the program's store", as if one program-wide store existed. Stores are now handed to each call, so these comments mislead. They should say what the tests actually check: the test's own database and its reporter.

Two assertions in this file carry comments that assume a single program store. One comment sits over the check that a StoreContext opened on another file under db.Folder() finds no stock text for "000001". The other sits after the check that db.messages stays empty once the failing-database threads have reported. Elsewhere, calls such as LoadStoredDay, LoadDetailDay, ApplyTemplateHeaders and SaveTemplate now take the store explicitly, and the test helpers insert rows through the instance rather than static methods. So "the program's store" probably names nothing any more, and a reader could think a hidden global is involved.

The assertions themselves are right and stay as they are. Only the wording needs fixing. The first comment should say the other database is separate, whatever the test's database holds. The second should say that the reporter of the test database, whose messages db.messages collects, heard nothing. The first report gathered from the threads still has to name db.File(). Nothing else in this file needs touching. Other test files may carry the same phrasing and need a look.